The panel tests repeat themselves. For every tool panel, four separate data-driven tests each start the application afresh, write the library, open the panel from its command, and then check one thing: that it opens and hides, that its position survives a restart, that its controls are named, and that its Tab order follows its layout. The suite is slow and repetitive, and adding a panel row means four more launches. I want one test per panel that checks all of this in a single pass, with no weaker assertions. The comment-window suite is being reorganised at the same time.

Today TestPanels has four test functions fed by addPanelRows(). These are opensFromCommandAndHidesByButton, positionComesBackAfterRestart, everyFocusableControlIsNamed and tabOrderFollowsLayout. Each builds its own AppFixture, calls writeLibrary and ready(app, app.start()), and triggers the panel's command. Only then does it check its one concern. Each panel row therefore pays for four startups, plus a restart in the position test. The rows are the same in all four, so the work splits along the wrong line. What each panel has to do belongs in one story: it opens, it is named and navigable, it closes, and it remembers where it was.

My plan is to fold them into a single data-driven test that runs those checks in order on one fixture. I could instead keep the four functions and share the startup through a helper. That would not remove the launches, though, and the launches are the cost. I could also use initTestCase to keep one app alive across all rows. That would make the rows depend on each other, and the position check would then see state left by earlier panels. One fixture per row keeps the rows independent and still cuts the launches to one start and one restart per panel.

The checks need care in their order. The name, unnamed-control and Tab-chain checks need the panel visible and laid out, so they run right after the trigger and the client-area check. The opens-and-hides test compared p->accessibleName() with the title. The accessibility test compared the QAccessibleInterface Name instead. I'll keep only the interface comparison, because that is what assistive tools read. The Tab-chain loop moves over unchanged: mapTo(p, …) rectangles, stepsBack, and the objectName pair in the failure message.

The position check is where the behaviour actually changes. The old test called setHomePosition(QPoint(21, 13)) on an open panel and restarted without closing it. Now the call comes before the close button is clicked, so the panel is hidden when the app restarts. So the test also pins down that hiding a panel by its close button keeps its stored home position. The INI must still contain the panel's _Left=21 and _Top=13 keys, and after the restart the panel must sit at clientArea's top-left plus (21, 13). If the close path reset or skipped saving the position, this would now fail. I need to confirm the save path covers hidden panels. I don't want to weaken the assertion to fit.

The restart has to use a new reference, here called again, from ready(app, app.restart()). It must not reuse w, since the old main window is probably destroyed by the restart. The panel is then looked up again through again.panel(panel). The close button lookup by panel + "Close" and its "Close" accessible name stay as they were.

The slot declarations shrink to eachPanel_data/eachPanel, and the three removed pairs go away. I'll add a comment above the test listing what it covers, because one failing row no longer tells the reader which concern broke. The QVERIFY2 messages still do that, since each names the unnamed controls or the bad Tab step. The other tests, such as allPanelsOpenTogether and storedDefaultsMeasuredBelowMenuBar, stay separate because they are not per-panel. Meanwhile the comment tests are regrouped under TestComments with a replace-and-reload case. That is separate from this file and needs nothing here.